A new session does not fully start clean. A module handle kept from an earlier session can still resolve in the next one, and a simulated Windows version set in one session carries into the next. Each session should start with neither, so tests stop leaking state into one another.

Today an HMODULE is just the address of the module's ModuleRecord, and FromHandle compares record addresses. Once a session ends and the registry is rebuilt, a new record for gdi32.dll can sit at the same address. A stale handle would then resolve, and GetProcAddress would find BitBlt through it. Comparing addresses cannot tell the records apart, so I will give each loaded module a serial handle from a process-wide counter that never repeats in a run. A system module gets its serial when it is registered; any other module gets one on its first LoadLibraryA and drops it on its last FreeLibrary or on UnregisterModule. A handle from an unloaded module, or from a past session, then matches nothing, even if the module is loaded again or a different module takes its place.

The simulated version also has to return to its default when the session ends. I still need to confirm the session teardown does this. Once it does, the Windowed fixture can stop resetting it to kVersionWindows95 by hand. In the SessionState table I am adding two cases. One keeps the handle from GetModuleHandleA("gdi32.dll") and checks in the next session that GetProcAddress for BitBlt through it fails. The other sets kVersionWin32s and checks that GetVersion no longer reports it.